Every tag codec in the library carries its own private copies of the same byte-level helpers: big- and little-endian reads and writes, the ID3v2 sync-safe size decode, and the bounds-checked reader. The half-even rounding wrapper also lives in the Vorbis comment code even though it has nothing to do with comments. These copies differ slightly in form and can drift apart, and a bug fixed in one stays in the others. I want one shared implementation used by all codecs, with every file written exactly as before and the same error text on truncated data.

Right now this comment and picture code has its own helpers. PutU32BE pushes four big-endian bytes, and Build's putLength lambda writes a little-endian length by hand. GetID3v2Size decodes the sync-safe size inline by masking each of h[6..9] with 0x7F and shifting by 21, 14, 7 and 0. FlacPictureType builds a big-endian value inline. The header also declares TByteReader, and this file implements it: Take checks against Remaining, U32LE and U32BE read four bytes each, and Short throws ETagError with the context followed by ": a length runs past the end of the data". There is also a one-line RoundHalfEven that just forwards to RoundHalfEvenClamped. The ID3v2, MP4 and Ogg page codecs each repeat the same pattern with their own BigEndian32, BE32/BE16/BE64, PutBE/AppendBE, GetU32LE/PutU32LE and HasSyncSafeBytes.

The cause is that no shared home exists for byte encoding, so every codec wrote what it needed. The fix is to give all codecs one shared byte header, make this file's header include it, and call it from here. For the FLAC picture block I am switching to AppendBE(out, v, 4), the form the MP4 code already uses, rather than keeping PutU32BE under another name. One append helper with a width argument covers every field. The inline shifts become BE32, SyncSafe32 and PutLE. RoundHalfEven moves next to RoundHalfEvenClamped in the rounding unit. That unit also loses its vague numbers name, so this file includes the renamed header instead. Leaving the wrapper here would force every caller that only wants rounding to pull in the Vorbis header.

I also considered keeping TByteReader in this header and having the other codecs include it. That would make the MP4 and Ogg page code depend on comment-list declarations just to read an integer, which is the kind of tangle I am trying to remove. The reader probably belongs in the shared byte header. Wherever it lands, its short-read message must stay word for word, because callers may show it or test for it.

There are edge cases to check. GetID3v2Size relies on the old masking, so SyncSafe32 has to mask the high bit of each byte too and not reject such bytes. HasSyncSafeBytes is going away in the ID3v2 code, so I need to see where that validity check moves. FlacPictureType returns int64_t from an unsigned 32-bit read, so a type with the top bit set stays positive, as it did before. Passing mime.size() to AppendBE widens it rather than casting to uint32_t, and only the low four bytes are written, same as before. CheckedU32 still guards the image size and the comment lengths, so oversize data still throws before anything truncates. PutLE must take a raw pointer and a width for the stack array in putLength.

Other work goes with this. The ID3v2, MP4 and Ogg page files drop their local copies and include the shared header. Everything that included the old numbers header switches to the rounding one. The Ogg page code stops including format-routine and library headers it apparently only needed for a few helpers, and I still need to confirm nothing else there depended on them. Any caller of RoundHalfEven that found it through this header needs the rounding include.

Tests should pin down byte-exact output. Build should produce the same vendor and comment length prefixes, and the FLAC picture block the same bytes for a known image. GetID3v2Size should be checked on a header whose size bytes have the high bit set. FlacPictureType should give -1 for bodies shorter than four bytes. A truncated buffer should give the unchanged error text. RoundHalfEven should still send ties to even, clamp out-of-range values, and give the lowest value for NaN.